To import a firing log in newtons today, I have to work out the scale factor and offset by hand from my load-cell calibration. The case then keeps no record of which calibration produced its thrust. `importar` should accept the calibration file directly through `--calibracao`. It should turn the fitted line into the log's scale in N and keep the calibration text with the case. The report should state the fit and its load range, and warn when the calibration's loads fall well short of the firing's peak. A bad calibration file must stop the import before anything is written.

Right now `importar_main` reads the options, checks that the output targets are writable, then reads the log and converts readings to thrust using `o.factor`, `o.offset` and `o.thrust_unit`. Those values come from the command line, so a user with a calibration file has to invert the line into those two numbers by hand. Nothing ties the case to the calibration afterwards, which is the real problem. The number is easy to get wrong, and later nobody can tell where it came from.

I'll add a helper, `take_calibration`, that runs right after the options are accepted. It reads the file with `read_small_file`, capped at 64 KiB, into `c->calibration_text`, so the case can store a copy. It then parses the text with `parse_cal_file` into a `Calibration`. The fit is force = a + b × reading, so I set `o->factor = cal->b` and `o->offset = -cal->a / cal->b`. I'm assuming the log scale computes factor × (reading − offset), which gives b·reading + a. I still need to check that against the scaling code before relying on it. The unit is forced to N. I prefer this to a separate calibrated-conversion path because the rest of the pipeline then stays untouched. Zero correction, the grid and the report all just see ordinary scaled thrust. A division by zero when b is 0 is a concern, and I expect `parse_cal_file` rejects a degenerate fit. That needs checking.

Order matters. The calibration has to be applied before `read_log`, because the log is scaled as it is read. Any failure returns "unreadable-calibration" with "; nada foi escrito", so nothing is written. A parse error gets the file's console name prefixed so the message points at the right file. I also push the calibration's absolute path onto `json.kept` before `json_target_problem` runs. That way the JSON output target can't collide with the calibration file, in the same way the case files are protected.

After reading, I set `log.columns.thrust_unit_source` to "--calibracao". That way the report explains that the unit comes from the calibration, not from the log header or the unit option. Whether the command line may also give a factor or unit alongside `--calibracao` is decided in option parsing, which probably needs a conflict check there.

A second helper, `report_calibration`, runs once `measured.Fmax` is known. It prints the coefficients, the reading and load counts, and the top load. When `cal.top_load < 0.5 * peak` it warns that the factor is being extrapolated. The threshold is strict, so a top load of exactly half the peak does not warn. It returns early when no calibration was given, so existing output is unchanged. Beyond this file, `Calibration`, `parse_cal_file`, the option field and the case's new fields must exist, and writing the case should save `calibration_text` as its own file.

Tests should pin these down. A known a and b should turn a reading into the expected newtons. A malformed or missing calibration should exit with "unreadable-calibration" and write nothing. The warning should appear when the top load is below half the peak and not at exactly half. The calibration path must count as a kept target, so an output naming it is refused. Without `--calibracao`, the output should be unchanged.